The package's unit name list and its contains list, after the main unit, come out in dependency-rank order. The container unit "qvpacotes" therefore lands late, wherever its rank puts it. Consumers expect that unit to come first, because it is the unit that names all the others. The list should begin with the container unit, followed by every other unit in table order. It must stay complete, with no duplicates and no main unit. The init/final entries must keep their dependency order.

Right now build() sorts r.units stably by Rank and pushes the main unit "qvuteis" into r.contains. Then, in one loop, it fills r.entries, r.unitNames and the remaining contains records together, so all three share the rank order. The contains flag is 0 only for "qvpacotes" and ufImplicitUnit for everything else. The name list and the contains tail are tied to the entry order only by being built in the same loop, and that coupling is what puts the container wherever its rank falls. I could instead move the container's record within the sorted units. That would disturb the init/final order, which has to stay dependency-ordered, with the container late. So I separate the lists. I add a kContainerUnit constant in place of the literal. Before the entries loop I do one pass that takes the container's name, then a second pass that takes every other name in table order. After that I build the contains records from r.unitNames with the same flag rule. The entries loop keeps its order and still collects the register units.

Edge cases: if the container is missing, the list is just table order with no crash. A duplicate name would appear twice, which is worth a look. The tests no longer assume UnitNames[i] matches UnitInfo[i]. They should pin down that UnitNames[0] is "qvpacotes", that Contains[i+1] mirrors UnitNames[i] with flags 0 and then ufImplicitUnit, that "qvuteis" is absent, that the container appears exactly once, and that the sorted names equal the sorted unit-info names.